When two stations confirm the same customer's trade-in at about the same time, or one station resends after a cut connection, the customer can end up with more than one live contract and more than one transfer due. The customer's contract link is written before the records land, so another confirmation can see a number that was never recorded. We want one trade-in to give exactly one live contract, the one his link names, with its own transfer. A second station should be told the customer is being registered elsewhere and to retry later, with nothing written. A claim left behind by a dead station should eventually be taken over. Resending from the same form must keep working.

Today the chain reads the customer's link (`fonaro/users/<uid>/contractID`) and its tag just before drawing the number. Right before the records update it claims that link with an If-Match PUT. `claimLink` sorts the outcome into Ours, Taken or Unsettled. A lost claim leads to `restampOlder` with the winner's number, and `releaseLink` sets the link back when the chain gives up. The link therefore does two jobs: it names the live contract and it acts as the lock. While a claim is in flight, the link names a number the records do not hold yet. Other confirmations read that number as the customer's contract and build on it. Releasing the link sets it back only while it still names the chain's own number, so it does not clobber a different value written in between. The link carries only a number, so nothing tells a reader whether that number was recorded, which trade-in it belongs to, or how old it is. That is probably how two live contracts can appear.

I want a claim record of its own at `zntools/contract_claims/<uid>`. It holds the number, the transfer id, the contract it replaces and the network time. The chain reads it first, before grades or anything else is written, and keeps its tag in `claimTag_` and the value in `claimRead_`. Another confirmation's claim that is not yet recorded stops the chain with the new busy message. For a form that kept writes, any claim other than its own or the one it replaced also stops it. The claim is written conditionally on that first tag. It is marked recorded inside the same root update as the contract, the transfer, the link and the filing, so "recorded" and "landed" cannot drift apart. I considered keeping the link as the lock with a tighter tag check. That leaves the live pointer dirty between the claim and the records, and the lock cannot express age or ownership.

Stale claims matter. A claim that is never recorded has to stop blocking at some point, so the other file defines an abandonment age. It is the larger of five minutes and six request time-outs. The chain sends its records only while its claim is younger than that age less three time-outs, so a records write cut by its time-out has time to land before anyone takes the claim over. Before the records the chain also checks `linkUnchanged`, because the link may have moved while the claim was held. `restampOlder` now takes the other claim and restamps only when that confirmation replaces the same older contract. `recordsLanded_` covers a form whose kept writes the claim read already shows as recorded.

Other pieces follow from this. `Unsettled` gains `transferId`, `claimTag` and the claim object as first sent. `linkTag` gives way to `linked` alone, and `storedContractId` returns just the optional id. `recordsUpdate` takes the whole `Unsettled`, since it must write the claim too. `prepareWrites` returns a mutable `Unsettled`. `releaseLink` goes away, because the link is never written ahead of the records any more. The Resend comment has to say that the same trade-in is claimed again rather than the link.

The expected request sequence changes. It now starts with a GET of the claim, then a PUT of the claim, then a GET of the link, then the root PATCH. The tests need forms that are opened anew on the same or another station, so a helper that builds a chain without running it is needed.

Tests should pin down the following. Two new forms confirming the same customer leave exactly one live contract, the linked one, with its single transfer. A fresh unrecorded claim by another confirmation gives the busy stop with nothing written. An old one gets taken over. A claim lost to another confirmation replacing the same older contract restamps its copy. A resend after an unknown outcome sends the same claim and the same records, and counting the claims sent keeps that honest.